Deleting a picture button while it holds keyboard focus is unsafe. When the focused button is destroyed, Qt passes the focus to another widget, and the application's focus-change report still reaches the half-destroyed button. That report then runs the button's own focus handling on an object that is partly gone. Deleting a focused button must work cleanly, and afterwards the window's default button should be active again. Separately, the code that places the picture and caption inside the button repeats the same placement logic twice. It should be tidied up without changing any layout.

The constructor subscribes to QApplication::focusChanged with a lambda and passes this as the context object. When another widget in the same window gains focus, the lambda calls FocusChanged(now). The destructor removes the event filter from Watched_ but leaves the subscription in place. It relies on Qt to drop the connection when the context object dies.

That reliance is the bug. Qt drops a context-bound connection in QObject's destructor, which runs last. QWidget's destructor runs before it, and if the widget has focus it hands the focus to something else, which emits focusChanged. At that point ~QPicButton has already finished, so the QPicButton members are destroyed and the object is only a QWidget. The connection is still live, though, so the lambda runs and calls FocusChanged on the remains of a QPicButton. Its window() check happens to pass because the widget is still parented.

I want to cut the connection explicitly while the object is still complete. I'll keep the QMetaObject::Connection that connect returns in a new member, FocusConnection_, and call disconnect on it first thing in ~QPicButton. I'll also add a comment explaining why the disconnect has to happen there. I considered guarding inside the lambda instead, for example with a QPointer or a check that the object is still a QPicButton. A QPointer is not cleared until QObject's destructor runs, so it would not help. A type check would be subtle and would hide the ordering problem rather than state it. Disconnecting is direct and costs one member. When there is no QApplication, the connection stays default-constructed, and disconnecting it should simply fail and do nothing.

The test creates a form with two buttons, makes one of them the default, shows and activates the form, and gives focus to the other button, which is allocated on the heap. It then deletes the focused button and expects the default button to report Active(). The delete exercises the crash path. The Active() check probably confirms that the focus change lands on the surviving button's handler rather than on the dead one. The test needs a real active window, so it waits with qWaitForWindowActive and asserts hasFocus before the delete.

In Paint, the horizontal and vertical branches are mirror images: the same along-axis placement and the same cross-axis alignment, with x and y swapped. I'll factor this into three helpers. The first computes the block's start from an alignment, the side length, the block size and the client spacing. The second places the picture before the caption, or after it at the far end of the block. The third aligns picture and caption across the layout direction. These helpers take the alignment as a plain integer, so they assume ahLeft and avTop are 0, ahRight and avBottom are 1, and centre is anything else. I still need to check the enum values to confirm that.

There is one subtle asymmetry I must keep. When centred, the side-by-side layout gives the caption (ph + 1 - th) / 2, but the stacked layout gives (pw - tw) / 2 with no rounding term. I'll pass that term explicitly, 1 horizontally and 0 vertically, so every pixel position stays the same. The existing layout tests should still pass unchanged. If any of them shifts by a pixel, the rounding argument is wrong.